When a scenario ends, the Scenario Summary window shows only the headline fields (name, score, speed of first shock, elapsed time) and the protocol error list. Trainees and instructors also need to see how the treatment went: each measure against its target, the penalties that were applied, and a timeline of what happened and when. They also want a way to keep that debrief.

Right now the summary window built in buildSummary holds a mode label, a form of read-only fields and the errors_ list, and syncSummary fills them in. The window has no place for per-measure results, the penalties or the sequence of actions. So the header for SecondaryWindows needs new members. timeline_ is a TimelineView, declared forward like BoardView. measureValues_ and measureVerdicts_ are parallel vectors of QLabel, one entry per row that measureLines produces. penalties_ is a QListWidget. I also add showDebrief to fill these after a scenario and saveDebrief to write them out.

I build the measure rows once from measureLines(Measures{}) instead of rebuilding widgets on every update. Only the labels change after that, and each gets an object name taken from measureNames, so tests can find a value and its "Met" verdict by name. A test should pin down several things. There should be as many value labels as there are measure names, in the same order. The target column should show the target for measures that have one. A measure with no value, which clockOf and secondsOf render as "—", should display that way. The timeline should show marks for the recorded actions. The fixed 560×480 minimum size goes away, because the window now adds the measures group beside the form and adds the timeline and penalties below. buildSummary also needs a look to confirm the stretch factors of 2 for the form and 3 for the measures still lay out sensibly.